Deleting through the shell-style file helpers is meant to send entries to the desktop's trash, or remove them outright if that is impossible. When the trash cannot be created under the shared data folder, though, the entry can quietly end up in a "files" folder below the current folder: neither in the trash nor gone. The coming language uninstall also needs a way to delete that only ever trashes, so a learner's module, audio and data can be restored afterwards. It must fail instead of removing anything for good.

Today `prepareTrash` only makes sure the GenericDataLocation folder exists, and `deleteEntry` then trusts `QFile::moveToTrash` and falls back to `QFile::remove` or a recursive removal when it returns false. The weak spot is the case where the trash folders themselves cannot be made or written. In that case Qt does not fail. It reports success having moved the entry into a "files" folder below the current folder. We count that as trashed, and the user has an odd folder in the working directory and no trash entry.

So I want `prepareTrash` to create Trash/files and Trash/info under the data location and report false unless both are directories and writable. An empty data location also means false. I also don't want to rely on that check alone. `QFile::moveToTrash` can give back the path it chose, and a path that is not absolute marks exactly this fallback. When I see one, I rename the entry back to where it was and treat the trash as having failed. I'm keeping this in a small `moveToTrash` helper so both callers share it. If the rename back fails we still return false. That leaves the stray entry, but nothing is reported as trashed.

For the uninstall, permanent removal is the wrong fallback. Its caller probably offers deleting the learner's data, and losing that with no trash copy would be unrecoverable. I'm threading a `trashOnly` flag into `deleteEntry` and moving the body of `shellDelete` into an internal `deletePath(path, trashOnly)`. `shellDelete` keeps its old behaviour with false, and a new public `moveToTrashOnly` passes true. The root/empty guard, the wildcard expansion, and "a missing non-symlink path counts as done" all stay shared. The header needs the new declaration, and the uninstall code should call it rather than `shellDelete`.

Tests should point XDG_DATA_HOME at the test's own folder and read the .trashinfo files to check that each removed folder's original path is recorded there. They should also check that trash-only removal leaves entries in place when the trash cannot be made.